If another program changes a calendar data file after it is opened, saving back to that file quietly overwrites the other program's changes. They are lost without any warning. Saving over the document's own file should first notice that the file on disk is no longer what was loaded or last saved. It should then stop and let the user choose between overwriting anyway and reloading the other program's version. A separate need comes from recovery: the document must be able to take its content from a recovery copy while keeping its file name and lock, and then count as modified.

Today SaveToFile(fileName) encodes the document and writes it. Apart from a character the file cannot hold or a failed write, the only thing that can stop it is the write lock: it refuses when the target is the document's own file and the document holds no lock, or when another copy has locked the target. Nothing records what the file looked like when it was loaded or saved, so a change made by a program that ignores our lock cannot be seen. I want the document to keep a TFileStamp as an optional fileStamp_, which stays empty for an untitled document. LoadFromFile takes the stamp before it reads the file, so a change made during the read still shows up at the next save. A successful save refreshes the stamp, preferably from the written descriptor and otherwise from the path.

FileChangedOnDisk compares the current stamp of the document's own file with the stored one. A file that has been deleted counts as unchanged, because writing it anew loses nothing. SaveToFile gains a TChangedFile parameter that defaults to Refuse, so existing callers keep the check without any edits. When the target is the document's own file and the file has changed, SaveToFile throws a new EDataFileChanged exception derived from std::runtime_error. I use a distinct exception type rather than a bool result because the window already catches std::exception to show write errors. Catching EDataFileChanged first lets SaveUnder ask the user "overwrite or reload" and retry with Overwrite. Saving under a different name skips the check. LockLoadedFile should clear the stamp whenever the document is untitled.

RestoreContent first parses the bytes into a scratch document. That way a broken recovery copy sets LoadError and leaves this document untouched. Only after that check does it clear the document, load the bytes, restore the file name and set the document as modified. Tests should pin down several cases: saving after an external rewrite throws; Overwrite succeeds; Save As to another name does not throw; a deleted file saves normally; the stamp is refreshed after a save so a second save does not throw; and RestoreContent with bad bytes keeps the content and file name.